Resolving host names in a run is slow because every address written also looks up its country through a database query. That query reads every range below the address, so each serialized write takes far longer than it needs to. A run should write the same country codes much faster. A range added between runs must still count in the next run.

Today UpdateHostName reverses and lowercases the host name, calls LookupCountry against the session, and then runs the DNSLookUp update. The workers in ResolveRun call it under sessionMutex_, so every address pays for the country query inside the serialized section. That query scans all ranges below the address, about 15 to 20 ms each. The fix I want is to load the country ranges into memory once per run, as a CountryRanges member on ResolveRun, and answer each address with a binary search. I load them in Start, under the mutex, so that every run sees the table as it stands at that moment. I pass them to UpdateHostName as an optional pointer that defaults to null. Other callers then keep the existing query without any change.

The in-memory lookup has to answer exactly as LookupCountry does for every kind of input. My test should run a mix of addresses through a run and compare each written CountryCode with LookupCountry: IPv4, IPv6, IPv4-mapped IPv6, loopback, and an input that is not an address. It should then insert a new range, run again, and check that the new address picks up that range's code.